The open-file dialog shows some filter entries with their file patterns twice. The program's filter strings come in a description|patterns form, and several descriptions already end with the pattern list, for example "(*.jpg;*.bmp)". Converting them for Qt appends another list, so the user sees something like "Images (*.jpg;*.bmp) (*.jpg *.bmp)". Each entry should show its patterns only once, and Qt should still read the patterns it filters on correctly.

Right now QtFilter splits the filter on '|' and treats the parts as description and pattern pairs. It splits the pattern part on ';' with empty parts skipped, then always builds "description (p1 p2)". That output is correct whenever the description doesn't name its own patterns, but many of the program's descriptions do, so the list appears twice. I can't just drop the appended list in those cases. Qt reads the parenthesised list at the end of an entry as the patterns, and it wants them separated by spaces, not semicolons. My plan is to check whether the description ends with exactly "(" plus the patterns joined by ';' or by ' ', plus ")". If it does, I chop that suffix off and attach the space-joined list in its place, with no extra space, so the description's own spacing stays as it was. Otherwise I keep the current "description (list)" form.

The match has to be exact. A description that lists different or reordered patterns keeps its text and still gets the real list appended, which is better than guessing. Tests should cover a semicolon-listed description, a space-listed one, a plain description, a mismatched list, and several entries joined with ";;".